The CLI has no command family for the knowledge-graph (kg) tooling, so users cannot reach that functionality from the command line. Please expose a `kg` command family in the top-level parser. Place it just before the pipeline family in both command registration and the help listing. The relative order of every existing family must stay unchanged, since the help output follows that order.

Today `build_parser` walks a fixed array of family pointers and registers each one with `command::add` against the root parser and the runtime. As the comment says, that array order is also the help listing order. No `kg` family is in the array and `kg/cli.h` is not included, so the kg commands cannot be reached. The fix is to include the header and put `&kg::kg_family()` into the array between `citizenship` and `pipeline`. The array is currently laid out two entries per line. Inserting one entry would shift every pairing after it, so I am switching to one entry per line. That keeps this and future insertions readable and avoids misaligned columns.

The kg family itself probably builds on the docpipe work that now exposes `entity_candidates` separately from `build_structure`. Whether `kg_family()` exists with that exact name and namespace still needs a check in its header. I have no reason to touch the registration loop. A test should pin down the help listing order: kg appears right after citizenship and before pipeline, and all other families keep their relative positions. A second test should confirm that a kg subcommand parses through the root parser.